The per-font glyph mask cache grows without limit. Each glyph can need a separate mask for every subpixel phase, so a long session that draws many distinct glyphs at many fractional positions keeps adding masks and uses more and more memory. The cache should stay bounded. Drawing must still give exactly the pixels that QPainter produces, including after the cache has been trimmed partway through a run.

MaskOf builds a key from the glyph id shifted left by six bits, ORed with the phase. It looks the key up through Slot in the parallel keys_ and slots_ tables, which both start at 256 entries. On a miss it renders the glyph into a scratch image and records a new mask. Nothing is ever evicted, so masks_ and the index grow with every new pair of glyph and phase. Within the six-bit field that can be up to 64 phases per glyph. An LRU would be more exact, but it needs per-entry bookkeeping on the hot lookup path. A simpler bound is enough here: once masks_ reaches a fixed limit on a miss, I clear masks_ and reset keys_ and slots_ to their starting size. Then I recompute the slot, because the old slot index refers to the discarded table. Hits never pay anything extra.

I put the starting size into a named constant so the constructor and the reset can't drift apart. One thing still needs a look: whether Draw or anything else holds Mask pointers across MaskOf calls, since a reset would leave those pointers dangling mid-run. The test should draw enough glyphs at every phase to pass the limit (70 glyphs × 64 phases gives 4480). It should then check that the direct output matches QPainter pixel for pixel.